Several test suites each carry their own copy of the code that starts a helper program with its output redirected to a file, in a process group of its own. The copies should be shared so the suites cannot drift apart and stay easier to maintain.

In the sipper-web test helpers, the static `spawn` forks. The child calls setpgid(0, 0), opens `out` for append (mode 0600), dups it onto stdout and stderr, builds an argv from the strings and calls execv, ending in _exit(127) if exec fails. The parent gets the pid back. The installation-sim fixture has a copy of the same body. The sipper-config and tool command-line tests have their own near-identical run-and-capture code built on ChildProcess. None of this is specific to any one suite.

I'll keep `spawn` as a thin wrapper. Callers such as the sipper-web startup code then stay as they are, and the body just forwards to a shared `spawn_program` taking the moved args and `out`. The shared version has to keep the existing behaviour exactly. That means its own process group, so a test's signals reach only that child, and append rather than truncate, since output files may be reused. It also means that if the open fails the child still runs without redirection, exec failure still gives 127, and the pid is still returned to the caller. I should probably drop the unistd/fcntl includes here if nothing else in the file uses them, but that needs a look. A test can check that a spawned program's output lands in the file and that its pgid equals its pid.